When a user picks a folder for alarm snapshots, nothing warns them if that folder's free space is unknown or too small to hold pictures. Snapshots then fail later without explanation. The settings should say, in the current language and naming the folder, why the folder will not do, the same way recording folders are checked.

Today the snapshot naming code only claims and releases file names under a lock. It knows nothing about whether the target folder can take a picture. The disk-space helper already has free_bytes_for and no_room_message, and recording is gaining a folder check with a minimum in gigabytes. I want snapshots to get the same kind of check, so I'll put one shared folder_space_refusal(folder, needed) in disk_space. Recording and snapshots then use the same wording and logging, and each module supplies only its own threshold. A snapshot needs far less room than a recording, so I'll fix the minimum at room for a few of the largest pictures a camera sends, 16 MiB, rather than reuse the recording gigabytes.

Edge cases: an unknown free space (a negative probe result) must give its own message, not "short". The result is an empty string when the folder fits. GlobalFunction exposes the check to QML so the text is built in the language in force. A test should point the snapshot folder at /proc and see the "short" text follow a language switch.